Some lines in the test sources run past the project's column limit, and they don't match the layout our formatter produces. Examples are the image grab in the shown-picture test fixture, the corner loop and its failure message, and the Url helper in the link cache test. The link cache test also puts its own header after the system includes instead of first. Running the formatter on these files currently rewrites them, and that adds noise to unrelated reviews. The tests should already be in formatted form, with no change to behaviour.

In Shown, the grab of the client area over a widget's geometry is one long chained expression, and its convertToFormat call spills awkwardly onto a second line. In AboveRatioOneThePictureIsTheRenderingForTheRatio, the ScaledImage call is split at the member call, which the formatter wouldn't do. The range-for over the four corners in NoBoxAroundThePicturesAboveRatioOne is one overlong line, and so is its streamed failure message. The link cache test has a one-line Url helper that is too wide, and it places "link_cache.h" after gtest and string, where the include-ordering rule wants the tested header first.

I'm reflowing these exactly as the formatter would, not hand-tuning them. Anything else would just be undone on the next format run. So the grab chain breaks before each member call after ClientArea. The rendering assignment breaks after the equals sign, so the whole call fits on one line. The corner list moves to a continuation line under the for. The failure message wraps between stream operands. Url gets a proper body, and the own header moves to the top, followed by a blank line.

None of this changes semantics. The same format conversions happen, the same corners are checked, and the same message text is streamed. The risk is small, but reordering includes can expose a header that relies on something included before it. I should build the link cache test to confirm its header stands on its own. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.